Reading the tail of a log or text file always opens it in plain read mode. If a link or a named pipe has been placed at the log's path, building a diagnostic package follows the link or blocks on the pipe. Callers collecting logs for a package need a way to read a tail that refuses links and fails fast on anything that is not a regular file.

Today read_text_tail hard-codes platform::OpenMode::read when it calls files.open. Its caller has no way to ask for stricter opening. The package builder reads logs from user-writable folders, so it needs the no-follow behaviour. The smallest fix is to pass the open mode through. I give read_text_tail a trailing mode parameter that defaults to OpenMode::read, so existing callers behave the same. The implementation hands mode straight to files.open. The "open {path}" error wrapping stays as it is, so a refused link or non-regular file still surfaces as an open failure with the system error as its cause.

The header comment has to say what OpenMode::read_no_follow promises: no link is followed at the name, the handle must be a regular file, and a pipe fails at once instead of blocking. I still need to check that the platform layer really does the regular-file check on the handle, not on the name. Package-building callers then pass read_no_follow. Tests should plant a FIFO at a log path and confirm that the build returns rather than hangs. They should also confirm that the default mode still reads ordinary tails.